The radio-button arrow-key test cases are listed and reported by number only, so a failure shows a bare index and a byte dump of the case. That makes it hard to tell which arrow key or setup broke. The circle-painting cases do have names, but each test file names its cases in its own slightly different way. I want every parameterised test in these UI test suites to carry a readable name and to print its case readably when it fails, all done one consistent way.

Right now `RadioCircles` gets its names from an inline lambda that returns `param.param.name`. The sibling test files repeat the same lambda or keep a local `caseName` template. `RadioArrows` has no name generator at all, so its instances show up as plain indices. Because `ArrowCase` has no printer, gtest can only print a failing parameter as raw bytes. `ArrowCase` also has no name field; the key and the `secondDisabled` flag are what tell the cases apart.

I plan to use one shared name generator across the suites. It builds the test name from the parameter's printed form, so each case struct only needs a `PrintTo` overload. That one overload then serves both the instance name and the failure message. For `CircleCase`, `PrintTo` just writes `name`. For `ArrowCase`, I won't add a name field that could drift from the data. I'll derive the name with `QKeySequence(key).toString()` and append " past a disabled radio" when the second radio is disabled. This means including `QKeySequence` and the shared header here.

There are edge cases in the names themselves. Gtest needs instance names to be unique and made only of identifier characters. The plain Down case and the disabled Down case differ only by the suffix, so that suffix has to survive into the name. The suffix contains spaces, so I still need to check that the shared generator turns them into legal characters. Every key in the list must also print as a distinct string. When I run the suite, the tests should register without duplicate-name errors and list as Down, Left, Up and so on rather than 0, 1, 2. The circle cases should keep the names they have today.